Pressing Esc in the Quarn calculator dialog only hides the window, while Close actually unloads it. Esc should close the calculator exactly as Close does, unloading and deleting the form. Otherwise a hidden instance lingers and still counts as loaded.

frmQuarn_Calculator is a QDialog, so Esc goes to the default QDialog::reject(). That hides the dialog and sets its result, but it never marks the form unloaded and never deletes it. As a result IsFormLoaded("frmQuarn_Calculator") still reports it, and the next ShowCalculator probably brings back the stale instance and not a fresh one. The fix that fits is to override reject() in the form. It calls the base implementation, sets the same "merivoxUnloaded" property the Close path presumably sets, and calls deleteLater(). Filtering Escape in the existing eventFilter would miss other routes into reject(). Those other routes still need a look to confirm they behave the same.

The test presses Escape on txtTestValue and flushes DeferredDelete. It then checks that the guarded calc_ pointer is null and the form is no longer loaded. It reopens the calculator before the Help checks so the rest of the test still has a live form.